In the spoken-words tests, the analysis-label cases are packed two per line and aligned with padded spaces. That makes them hard to scan and produces noisy reviews whenever a case is added. Each case should sit on its own line, and what gets tested should not change.

The test AnalysisLabelsTellTheirColumnAndMeaning builds a vector of pairs that map a shown label to its spoken Dutch text. Examples are "W3" to "kolom 4: winst in 3 zetten" and " ==" to "kolom 4: geen uitslag". It then checks SpokenAnalysis(4, shown) against each pair in a loop. Right now two pairs share each line, and the second column is lined up by hand with extra spaces. That layout breaks as soon as someone adds a case with a longer string. The formatter probably does not keep it stable either.

I'll put one pair per line and keep the trailing comma, so the formatter holds that layout. This changes layout only. The eight cases keep their order and exact strings, including the leading space in " ==" and the two-space "  " case that must still read as "leeg". The loop and its failure message stay as they are. No behaviour changes, so no new test is needed. The existing expectations should simply keep passing.